Drawing a text block to the screen re-runs the whole glyph rasterisation every frame, even when nothing about the text or the draw has changed since the last frame. Text-heavy screens pay this cost over and over. An on-screen draw whose text, style, rotation and arguments are the same as last time should send the same output as before without redoing the work. Drawing into a texture keeps its present behaviour.

Today TTextGraphic::Draw builds the origin from the position plus the renderer's viewport, then walks every line and glyph through TNbMiniVecDraw before calling Stop. Nothing is remembered between calls, so an unchanged label is rasterised from scratch each frame. The rasteriser now appears able to record the quads it emits and replay them. So for the on-screen case I build a key of everything the output depends on apart from the layout. That means a content stamp, the position, scale, alpha, scroll, clipBottom, spacing, the full viewport rect, the legacy wrap and sprite-render settings, and the rollover link. When the key matches the last one and Replay succeeds, I return early. Otherwise I allocate the recording on first use, begin recording, draw, and after Stop end the recording and store the key.

I use a stamp instead of hashing the text because the setters already know when they change something. SetText, SetFont, SetFlags, SetLineHeight, SetColor and a real change in SetRotation bump it. The viewport goes into the key whole, because its left and top move the origin. Replay can refuse, probably when the atlas is unusable or was released with the GL context, and then we fall through and record again. The texture-target path must stay out of all of this. A test should check that a second identical draw replays, and that changing any key field or calling a setter rasterises again.